Once distline is installed, it cannot find its distance library. The binary sits in a bin folder and the library in a separate library folder, and the library is versioned libdistance.so.1. Today only a plain libdistance.so beside the executable is tried. The installed program should load the copy from its own installation, even when that installation has been staged or moved. Users also need a way to see which distline version they are running.

Right now DistanceLibrary::DefaultPath takes the executable's folder and returns folder plus "/libdistance.so". If that folder cannot be determined, it returns the bare "libdistance.so". This only works in the build tree, where both files sit side by side. After installation the library lives under a lib folder, and its file is probably named by its SONAME. I will try the file beside the executable first, so builds keep working. Next I will try the bin-to-libdir relative path, which is fixed at build time. Last, I fall back to the bare SONAME so the loader can search for it. I prefer the built-in relative path over an absolute install prefix, because a relocated or staged tree should still load its own copy. Each candidate needs an access check, since the first existing file wins.

The build has to supply DISTLINE_LIBRARY_FILE, DISTLINE_BIN_TO_LIBDIR and DISTLINE_VERSION. The usage comment at the top of main needs updating, and I am adding a --version flag through CLI11. Tests should pin down three cases: the library beside the executable is preferred, the relative libdir copy is found when no local copy exists, and the bare name is returned otherwise. A test should also check that --version prints "distline" followed by the version.